During encryption or decryption on a fast disk, the per-file progress bar costs more than the cipher itself. It repaints every time its value moves a pixel, and that slows the whole run. The bar should still look smooth and current, but its repainting should no longer hold back the work.

Today CipherProgress calls pgCurrent->setValue with the scaled position on every callback, then calls PumpThrottled. A progress bar repaints itself immediately whenever its value changes by a visible amount. With many small chunks, those repaints happen far more often than the pump ever lets the windows redraw. So most of the painting work is thrown away, and it dominates the time spent.

I'll throttle the bar's updates by time with a QElapsedTimer member, which needs a new include and field in the header. The first call, when the clock is invalid, always updates. After that, updates come roughly every 10 ms, a little more often than the pump repaints, so each repaint shows a new value. Around setValue I disable updates so the bar doesn't paint on the spot. Then I call update(), so its paint waits for the pump with the other pending ones. A catch is that the final value may be skipped inside an interval. Whatever sets the bar at file end probably still has to be checked. A test should confirm that the bar ends at the right position and that rapid callbacks don't trigger a paint each time.